Editable combo boxes have no clean way to get the same typing limits that line edits get: length, allowed characters, and paste and drop handling. Today the caller has to pass the combo's inner line edit plus the combo as an extra "key source", which is easy to get wrong. Upcoming pages probably need length-limited editable lists. Limiting a combo box should take a single call that covers keys reaching either the combo or its edit, including paste and drop. Callers should see only consistent option names, and every existing line-edit limit must keep working as it does now.

Right now `LimitTyping` takes a `QLineEdit`, a limit, a unit, a `TypingAccept` value and an optional `QWidget* keySource`. It builds one `TypingLimit`, installs it on the edit and also on the key source if that is a different widget. `Accepted` returns a bool from `std::all_of`, and it accepts `Digits`, `Latin1` or `Any`. In `eventFilter`, a read-only edit passes everything through. On paste it keeps the clipboard's first line, drops each rejected character by calling `Accepted(QString(c))` one character at a time, then chops the end until the result fits. A typed printable key without Ctrl, Alt or Meta is swallowed if it is rejected or would not fit. A drop is only judged when it arrives on `m_edit` itself.

The awkward part is the key source. For an editable combo box, the caller has to dig out `lineEdit()` and pass the combo separately. Nothing ties those two arguments together, so any widget can be passed as the key source. I want a `LimitTyping` overload that takes a `QComboBox` and wires up both the inner edit and the combo. The plain line-edit version then only installs on the edit. I'll leave the generic key-source parameter out entirely instead of keeping it next to the new overload, because a combo is the only case that hands keys to an edit.

Because the filter can now sit on two objects, `eventFilter` should say which objects it serves. I'll let it act only when the watched object is `m_edit` or `m_edit->parent()`, which is the combo for a combo's line edit. Anything else goes straight to `QObject::eventFilter`. That makes the separate `watched != m_edit` check in the drop case unnecessary. A drop reaching the combo is now judged the same way as one on the edit: `m_edit->text()` plus the dropped text must fit, and every character must be accepted. For a plain line edit the filter is only ever installed on the edit, so the parent check changes nothing there.

I'll also change `Accepted` to return the text with rejected characters removed, using `removeIf`. Each case now states what to drop: outside '0'–'9' for digits, above 0xFF for Latin-1, and nothing for anything. Paste can use that result directly instead of filtering one character at a time. Typed and dropped text is rejected when `Accepted(x) != x`, which means the same thing as the old all-characters-pass test. Since `std::all_of` goes away, `<algorithm>` can go, and `<QComboBox>` comes in. While the signature changes anyway, I'll rename the enum to `TypingAccepts` and `Any` to `Anything` so it reads like the other option names. Every caller has to follow, including the `CMultiImage` call that uses `Latin1`. Any other call site, whether it uses the enum or passes a key source, still needs a look.

There is one edge case. The combo overload dereferences `list->lineEdit()`, which is null unless the combo is already editable. Callers have to call `setEditable(true)` first, and I should note that where the function is declared. Empty pasted text, or text that filters down to nothing, leaves `pasted` empty, and the chop loop stops right away, which is the same as before. The read-only check still applies to both watched objects because it looks at `m_edit`.

Tests should cover the following. In an editable combo with a character limit, a key past the limit is swallowed whether it is delivered to the combo or to its line edit. Paste into the combo keeps only the first line, strips rejected characters, and trims to fit. `Digits` rejects a typed letter, and `Anything` accepts it. A drop that would overflow is refused. A read-only edit lets everything through. A filter installed on a line edit ignores events addressed to some unrelated object. The existing line-edit limits should behave exactly as before.